If I type into a text box or a number box and then trigger a button, a switch, a toggle or a menu item without first pressing Enter or leaving the field, the action runs against the old value. This happens with a keyboard mnemonic or a menu shortcut, where the focus stays in the field. The typed text is only taken later, or never if the window closes, so a run can start with settings other than those on screen. Any such action should first take what is typed in the focused field, exactly as Enter would, and then act.

Today each control view commits in its own way. A string box commits on editingFinished, and only when isModified is set, so a program write or the focus loss after Enter does not commit a second time. A spin box commits through valueChanged, which fires only once Qt has interpreted the typed text. Both depend on Enter or on the field losing focus. A button's clicked handler calls Store().PressButton straight away. The switch and the toggle call Commit with the new state. A menu action calls ChooseMenuItem. None of these first makes sure that a half-typed edit elsewhere has reached the store.

A mouse click on a focusable button usually moves the focus and fires editingFinished first. A mnemonic does not, a menu shortcut does not, and a widget that takes no focus does not either. In all these cases the typed text is still only in the widget when the action reads the store. So the fix belongs at the point of action. Before any press, toggle, switch or menu choice, the edit of whichever field holds the focus should be committed.

I plan a single entry point, CommitFocusedEdit, in a small pending_edit header. The button, switch, toggle and menu handlers call it before they act. For the switch and toggle I wrap it, together with Commit, in a Press helper. Commit itself stays as it is, because NumericView's valueChanged handler also uses it and must not start a second flush. It would be possible to give each action handler its own knowledge of the fields, but one function keyed on the focused widget is simpler. It probably works like this: it finds the focused widget, maps it to its ControlView through a new PanelCanvas::ViewOf, and calls a new virtual, ControlView::CommitPendingEdit. The default does nothing, so labels, buttons and other views need no change.

The spin box's override calls interpretText. That emits valueChanged only if the text differs from the current value, so the existing connection does the commit and no new path is needed. For the string box I move the body of the editingFinished lambda into CommitEdited, and the override calls the same method. That needs the panel stored as panel_, and the id read from def(). ShowRefusal then uses those members rather than parameters. The isModified check, and clearing it before the commit, make the call idempotent. When the focus later leaves the field, editingFinished finds nothing modified and does not commit twice.

There are edge cases. If the typed text is refused, CommitText returns UIE_VALUE_NOT_ALLOWED, the box turns red with its explanation, and the action still goes ahead. It then uses the last text the store accepted, which matches what the box says it keeps. A read-only string box never gets modified, so flushing it does nothing. If the focus lies outside any canvas, ViewOf returns nullptr, and that has to be a no-op. I still need to check how the helper finds the right canvas when several panels are open, and whether dialogs go through the same path.

The tests should cover these cases. Type into a field, then fire a mnemonic or a menu shortcut without Enter, and check that the action saw the typed value. Then move the focus away and check that no second commit happens. A spin box test should show that unchanged text gives no commit.